On Linux, the cleanup scan has two gaps. Flatpak apps keep their caches under ~/.var/app/<id>/cache, and the scan never offers them, so often a lot of space goes unnoticed. The developer-tool caches (npm, Cargo, Gradle, Go, Yarn, pnpm) are also missed. When they are offered as single items, they should appear under a readable tool name, not a bare path. The scan should list each app's cache entries under the app id. It must never touch an app's data or config, and never follow a link.

Today itemsAt dispatches on the location kind: folder, item, logFiles and trash. Kind::item hands back whatever singleItem names the entry, which is a path fragment. That works for a lone file or folder. It is poor for entries such as ~/.cargo/registry/cache, where the user needs to see "Cargo (registry/cache)". The location table is starting to carry a label for these tool items. So the item case should replace each file's name with location.label whenever the label is non-empty, and fall back to the old naming when it is empty.

For Flatpak I am adding a new kind, appCaches, whose path is the ~/.var/app folder. The table only adds it when that folder resolves strictly inside home. I could register one folder location per app, but the set of apps changes, and the table works from fixed paths. So I enumerate at scan time instead. I list the apps folder without following links. I skip anything that is not a directory, that is on another mount, or whose name fails isFlatpakAppId. Then I lstat <id>/cache and require a real directory on the same device as the app folder. A cache that is a symlink, or that crosses to another filesystem, offers nothing. Only cache is considered, never data or config. Its entries go through listItems and are renamed "<id>/<entry>" so they stay distinguishable across apps.

Tests should pin down the following. A symlinked app folder or a symlinked cache yields nothing. Invalid app ids are ignored. Entries come out named with the id prefix. A labelled item takes its label, and an unlabelled item keeps its previous name. A missing ~/.var/app returns an empty list.